When a table file cannot grow, because the disk is full or a file-size limit is hit, the run ends with a "corrupt table" error that does not give the system's reason. The failed row is also left half-written on disk, so the next run must repair the files. The error should carry the OS reason, and the files should stay intact so the next run continues with no repair.

Today TFileSetUndo only wraps a TQRVTableFileUndo over the manager's file set and commits it on success. When a flush fails part way, what the undo restores probably stays in memory only, while the disk keeps part of the operation under the Writing mark, and the next open asks for a repair. I am giving the undo a destructor that calls Rollback() explicitly. If that reports something was undone (after Commit it must report nothing), the destructor calls a new manager method, RewriteAfterUndo. It flushes the restored state at once, while the operation's locks still stand. Doing this once in the undo object is better than adding a rewrite to every operation's catch block.

The destructor runs while an exception unwinds, so RewriteAfterUndo is noexcept. If the disk is still full it falls back to ReloadAfterFailure, and in that case a repair may still be needed. The class now holds a manager reference, so I delete copying. Separately, header and buffer flush failures go through RaiseWriteFailure. It reports the stream's LastWriteError as a file-manager write error and falls back to the corrupt error when there is none. Tests with a file-size limit and a full tmpfs should check for #600 with the OS reason, a next run with no repair, and row counts that match what was logged.